The live panel is little more than an empty shell today. It can stop its worker threads, but it paints nothing over its 700 × 500 background and shows no readings, minima and maxima, period times, device info or status lines. It also does not notice a HID device being plugged in or pulled out. It should show all of these the way the device panel is meant to look, and it should follow device arrival and removal. The worker threads must be able to update what is shown without tearing a paint. The drawn layout should also be checkable without a visible window.

Right now the view class declares only its constructor, destructor, StopWorkerThreads and the m_bThreadExited flag. StopWorkerThreads promises to return only once every worker thread has ended, one-shot readers included, and to be safe to call twice. The header comment already describes the view as a single painted surface over a 700 × 500 background that owns the monitor, record writer, history reader and live reader threads. The class itself does not hold those threads, any display state, or a paint handler. So the panel cannot show anything, and nothing ties device events to it.

The display needs a fair amount of text: temperature and humidity, their extremes, eight period times, seven info entries and four status lines. Worker threads produce these values and the UI thread draws them. I want all of them in plain QString members guarded by one mutex, m_csDisplay. Paint takes a consistent copy of everything at once as a DisplayStrings value through GetDisplayStrings. Holding the lock for the whole paint, or locking per string, would either stall the workers or let a paint mix old and new values. Placeholders such as " -- " and the dashed period get named constants. SetPlaceholders comes in a locked and an unlocked form so that callers already holding m_csDisplay do not deadlock.

I split painting into three layers. LayoutPanel is a pure function from strings, language and configuration to a list of PanelText in drawing order. OnDraw only renders that list. RenderPanel produces a QImage the same way a paint does. This lets a test inspect rectangles, colours, title font and word-break flags without a shown widget. The alternative, drawing straight from paintEvent, would leave the layout testable only by pixel comparison. The rectangles use exclusive right and bottom edges, which I document so that nobody reads them as inclusive.

For devices, I keep the handler shape the monitor logic already expects. OnDeviceChange takes the DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE values and a path, and a udev-based watcher feeds it. The monitor hands over to the UI thread with a blocking call in the manner of SendMessage, so SendToView must wait for the handler to finish rather than queue it. Otherwise OnDeviceConnect and OnDeviceUnconnect could run after the monitor has moved on. There are several edge cases. An interface can arrive again while its device is still open, so I add a configurable reopen pause, m_nReopenDelayMs, defaulting to 1500 ms. A removal for a path that is not the open one should leave things alone, which is what IsOpenDevicePath is for. A non-segmented mode must show all eight periods as dashes, and PeriodTexts then returns false.

Other work follows from this. The implementation file needs the thread procedures, the watcher start and stop, and StopWorkerThreads extended to join the history and live threads. It must also stop the watcher, and the m_bStopped flag keeps a second call harmless. ConfigSnapshot is only forward-declared here, so it probably needs a look where it lives, along with whatever fills m_strRes and the build linkage for the device watcher.

Tests should pin down several things. They should cover TempText in each unit and HumiText formatting, and IntervalText for representative seconds. They should check ValueColumnX per language and that PeriodTexts yields dashes and false outside segmented mode. LayoutPanel should give a stable order and the expected rectangles within the 700 × 500 panel. A tests should confirm that GetDisplayStrings after placeholders returns the placeholder constants, and that IsOpenDevicePath rejects an unknown path.